A failed BROX run-status query reports its message through a process-wide global string, QuennetErrorText. Every query overwrites it, and a successful one empties it. That means the text read by statusFailureText, or by whatever raises the exception, is whatever the most recent query left behind. It is not necessarily the text of the handle being checked. The header now describes queries as serialized under SerialCall rather than tied to one thread, so this coupling is fragile. I want each status handle to carry its own failure message. A failed binding should stay final for the process and still report its diagnostics on every later query.

Today loadBroxStatus writes QuennetErrorText in two places. On a failed bind, the fail lambda in bindQuennet stores the diagnostic text and sets quennetLoadFailed. After a query, it stores the library's message, or an empty string on success. statusFailureText then reads the global back, paired with handle.result. The result lives on the handle, but the message lives in the process. That only lines up if nothing else queries between load and report. It works by convention, and the shared global makes a test like FailureTextMarksTruncatedMessages set state outside the handle it is checking.

I'll give BroxStatusHandle an errorText member and have loadBroxStatus fill it in. On success it is empty; on failure it holds the copied message buffer. statusFailureText appends the truncation note to handle.errorText when result is -1. The binding failure still has to be remembered for the process, because later queries must report it without retrying the load. I could keep a bool beside a private string. Instead I'll make a non-empty bindingFailure string the marker itself, which removes the chance of the bool and the text disagreeing. The failure text is built by the fail lambda from diagnostics or a fixed "Loading of … failed!" message, so I expect it never to be empty, but that's worth confirming in bindQuennet. Both failure paths, already-failed and failing-now, then become one branch that sets result to 1 and copies bindingFailure into the handle.

The global's extern declaration goes away from the header. The header comments about result and the failure text need to name errorText instead, and the thread-safety note should say queries run one at a time under SerialCall. TEST_resetQuennetBinding clears the two function pointers and bindingFailure. Any other reader of QuennetErrorText, such as raiseIfStatusFailed or the service code, probably needs a look so it goes through the handle or statusFailureText.

The tests should read handle.errorText throughout. The important one is the missing-library case. A second handle loaded afterwards must still get result 1 and exactly the same diagnostic text, which shows the failure is final and its message is replayed per handle. The unset-bin-dir, non-library and missing-export cases check their texts on the handle. The truncation test should set errorText on the handle directly and confirm the suffix appears only for -1.